Several contour tests repeat the same setup by hand. They mark a region of TIN points as hole vertices across every edge record, they shift all points by an origin, and they draw a random level tolerance and offset. The copies have already drifted apart in small ways and are tedious to read. I want each of these steps written once and shared by the tests, keeping the same random draws and the same behaviour. Separately, the flat-grid test's alternative smoothness value should be 0.1 instead of 0.01.

Right now `HolesInterruptTheLine` and `RandomFlatGridsWriteNoPointLinesAndNoRepeatedVertices` each define an `inHole` lambda that takes a signed point index. Each then loops over edges 1..`g_tinEdgeCount` through `WriteTinEdges()`, negating `a`, `b`, and whichever of `apexSearch` and `apexBack` is not `kNoApex` when that point lies in the hole. The origin shift, a loop over `g_pointCount` adding `origin` to x and y, appears in three tests. The tolerance and offset draw appears twice, and the only difference between the copies is the thresholds, 0.3/0.8 in one and 0.25/0.5 in the other.

For holes I'll add a helper in the anonymous namespace that takes a predicate on a `RandomPoint`, not on an index. Both existing predicates only look up the point and test its coordinates, so moving the `g_points[std::abs(p)]` lookup into the helper makes each caller a pure geometric condition. The marking itself goes into a small local lambda that sets `p = -std::abs(p)`, and it keeps the guard against `kNoApex` for the two apex fields, because that sentinel must never be treated as an index. Since the result is always `-std::abs`, marking an already negative index gives the same value, which matches the current behaviour. The lookup uses `std::abs`, so an index can be looked up whichever sign it currently has.

The shift becomes a one-line helper taking `origin`. I'm not folding it into grid building, because the peak test shifts only after `BuildGrid` and the order should stay as it is.

The draw is the delicate part, because the random tests depend on the exact sequence consumed from `rng`. I'll keep the original order: tolerance from `rng() % 2`, then `kind` from a unit draw, then `sign` from `rng() % 2`, then the hair draw from a unit draw only when that branch is taken. The helper builds its own `std::uniform_real_distribution<double>(0, 1)` in place of the test's `unit`. That should give the same values as long as the distribution holds no state between calls, which is probably true here but worth a thought. The two thresholds become parameters named `on` and `hair`, and the result is a small struct of tolerance and offset that callers unpack with structured bindings, so the following assignments to `g_contourLevelTolerance` and `g_contourMinZ`/`g_contourMaxZ` stay unchanged. The comment about on, beside, or through the heights moves to the helper. I still need to check whether `unit` is used anywhere else in those tests; if not, the now-unused local should be removed to avoid a warning.

The smoothness change in the flat-grid test is deliberate and separate. The alternative to 1.0 becomes 0.1 instead of 0.01. It doesn't change how many values `rng` produces, only which smoothness is used, so the later draws stay aligned. Still, it is a real change to what the test covers, and it shouldn't be mistaken for part of the cleanup.

No new test is needed. The existing tests are the check: the hole test should still see the line broken through the 30..70 square, the flat-grid test should still write no point lines and no repeated vertices, and the random small-surface test should still produce lines that close or end on the outline. If any random case starts failing after this, the first thing to suspect is that the order of draws has changed.